The shared test helpers carry dead weight. ChangeLog, an observer that records every store change and counts them by field, probably has no remaining users, and its count definition still lives in the helper source. makeJpeg and makePng each repeat the same directory setup before saving a picture, and the source pulls in a header it probably no longer needs. I want this support code trimmed to what the tests use, so that it stays quick to read and maintain.

Right now makeJpeg and makePng each call fs::create_directories on the file's parent folder and then save the result of testPicture(width, height) in their own format. testPicture builds a three-band sRGB image from xyz coordinates and a black band, so encoders have some structure to work on. The source also defines ChangeLog::count, which walks the recorded changes and counts those whose field matches. The header declares the ChangeLog struct itself. I need to grep the suites to confirm nothing still builds one, since the build will tell me quickly if I am wrong. The include of cstdlib in this source looks unused, but I still need to check that nothing here relies on it.

I plan to have testPicture take the target path and create its parent folders itself. Then makeJpeg and makePng collapse to one line each, and the directory handling lives in one place. I could have written a save helper that takes the format as a callback, but that adds more machinery than two one-line savers need. The folder is now created after ensureImageLibrary, not before, and I expect that order to be harmless. The create_directories call is unchanged, so a path with an unusual or empty parent behaves as it did before. I will shorten the comment to say the picture is not flat and has three real bands.

ChangeLog goes out of the header together with count in the source. The header's default width of 24 and height of 16 for makePng stay as they are. For testing, the existing tests that write JPEG and PNG files into nested folders should still pass, and the whole test tree must still compile without ChangeLog.